Closing the port during an upload can hang if the line has stopped accepting bytes while a page is being sent: the close waits for the delivery to finish. Also, a read that fails hands on an empty chunk as if data had arrived. The close should return promptly, and failed reads should deliver nothing.

In closePort, the receive thread is stopped by request_stop, and interruptWait wakes it, and then the thread is joined. A delivery that is under way finishes before the join returns. If that delivery is writing a page to a line that no longer takes bytes, a write waits out its time limit, so the close stalls. The backend is gaining a call, abandonWrites, which can be made from any thread. It wakes a waiting write, and every later write then fails at once. I call it before interruptWait so the delivery ends quickly whatever the line does. I rejected shortening the write time limit because that would hurt healthy lines.

In doReadQueued, a failed take currently fires onReceived with an empty string, and the upload logic then treats that as a reply. Instead I fire only when take returns a chunk. The loop's next wait shows whether the line is still there.

Tests should cover three things. A stuck line after page 3 should report silence (error 3) after four progress values, and the close should then return with the port shut. A wrong checksum should give a four-character hex error. Drivers that refuse waits, or that notify about bytes already taken, should not produce empty chunks.